When the service returns an error that is shown to the user, the login and password are blanked out. With a very short login such as "l", every "l" in the service's message gets replaced, so error texts become unreadable. Only standalone occurrences of a credential should be blanked.

Today `scrub` finds each secret as a plain substring and swaps it for `kRedacted`. It then resumes the search at `pos + 8`, a hard-coded step that probably matches the length of the mask. With a one-letter login, every "l" in a SOAP fault or HTTP error page is masked. "Could not log in l" comes out mangled instead of ending in the mask. I want a match to count only when it is not glued to a letter or digit on either side. The side check applies only when the secret's own edge character is alphanumeric, so secrets that start and end with punctuation still match anywhere. A skipped match resumes at `pos + 1`. A replaced one resumes after the length of `kRedacted` rather than the literal 8.

The transport failure reasons come from libcurl and never contain the request. So I stop scrubbing them and compute `secretsOf(request)` only after that early return. The existing test should gain a case with login "l" and a fault "Could not log in l". It should expect "Shafafiya SOAP Fault: Could not log in ********", with the other "l"s left intact.